Recording the rotation animation only produces an animated SVG. Many viewers and slide tools cannot play that, so people want the same frames as numbered PNG pictures and as an animated GIF, at a chosen pixels-per-point scale, with each frame lasting as long as the host shows it. Opening, drawing and animating large documents also run silently, which makes a slow run look stuck. Callers also need the page exactly as the document writes it: its width, height and viewBox as text, and its size in pixels at one pixel per point.

Today `writeAnimation` takes one path and writes whatever `recordAnimation(session, seconds)` returns. The frames are already composed into SVG text by the time this file sees them, so there is nothing here to rasterise. `openDocument` and `renderDocument` call straight into hostfiles and say nothing while they work, even though opening a heavy SVG or drawing a large PNG can take a while.

To produce pictures I need the individual frames, not the finished animation. I plan to have recording give back a recording made of frames, each with its own SVG and start time plus an overall length, through a `recordFrames` that reports each frame as it goes, and a separate `composeAnimation` that turns a recording into the animated SVG. That code lives beside the recorder and still needs a look to confirm it splits cleanly. I could rasterise the animated SVG instead, but a static renderer would only draw its first state. Rendering each frame's own SVG through `machine.renderer.renderPng` avoids that.

`writeAnimation` will take a small struct holding the SVG path, an optional frames folder, an optional GIF path and the scale. The SVG is always written. The picture loop runs only when a folder or a GIF is named, so the plain case costs no rendering. Each frame lasts until the next frame's start, and the last one lasts until the recording's length. I convert that duration to whole centiseconds with `std::lround`, because GIF delays are kept in hundredths of a second. Very short frames may therefore round down to zero, which is worth remembering. The folder is created with `makeFolder` up front. Files are named `frame-` plus the index zero-padded to four digits, so ordering holds up to 10000 frames and longer names simply grow. A failed frame throws a `UsageError` naming the frame index, and a failed GIF names the GIF path. The function returns the frame count so the command can report it, and the header and the CLI caller have to change with the new signature.

For progress I give each long step a `Progress` with a label: "opening " plus the path, "drawing " plus the path, and "animating". During recording it shows the frame number, and while rendering it shows "picture i of n".

For the page, I take it from the SVG as it is written rather than from the document's artboard. The writer is about to keep the file's own width, height and viewBox when the page has not changed, so units like millimetres survive. The written text is the only place where that shows. I run `writeSvg`, parse it with libxml using no network, huge-document support and silenced errors and warnings, then read the three root attributes. The pixel sizes come from `svg::parseLength`, with 0 when it gives no value. If parsing fails or the root is missing, the strings stay empty and the sizes stay 0 rather than throwing. This needs `<libxml/parser.h>` and `<cmath>`.

Tests should check several things. A frames folder gets exactly the returned number of files, named from `frame-0000.png`. The GIF's delays add up to the recording's length within rounding. With no folder and no GIF, only the SVG is written. A document opened with `width="210mm"` reports that text unchanged along with a matching pixel width. After the page changes, the reported attributes follow the new artboard instead.